When a port fails to open, the program only learns that OPENCOM returned 0. Nothing says whether the device is missing, is not a serial device, is held by another program, or refused a setting. A device unplugged while its port is open also goes unnoticed. The user cannot be told what to fix. Callers need to be able to ask a port why it is not open, and to see that it was disconnected until it is opened again.

Separately, READBYTE hands out bytes as soon as they arrive. A program tick that falls in the middle of a meter's reading then gets only half of it. Bytes should be released only once the line has gone quiet, but a continuous flood must still flow.

Today QtRS232 gives OPENCOM's caller only a zero on failure. Once a port is open, READBYTE hands out whatever the last read brought in, taken as one chunk from the device. There is no place to keep a reason per port, and nothing notices when the device goes away. I am adding a LineFailure value to the RS232 interface, with a kind, the device path and a detail text, plus a LastFailure(port) query. The fake RS232 used elsewhere needs a failure member that it returns, so its users can script failures.

I could take the reason straight from QSerialPort's error after the open, but its categories are coarse. PermissionError covers both "you may not" and "someone else holds it", and a plain file or a missing path do not always come back clearly. So, on Unix, I check the path first with stat and access: a missing path means NoDevice, a path that is not a character device means NotADevice, and missing read or write rights mean AccessDenied. Only then do I open. Because the rights are already settled, a PermissionError at open time can fairly be read as InUse. A refused setting such as code 1 for one and a half stop bits is reported as UnsupportedSetting, with detail text in the wording the lists use, "1,5 stop bitu".

The failure must be cleared by a successful open and by CLOSECOM, so it never outlives its cause. Disconnected is set when the device errors out while open, and it should stay until the next open. Reopening the same vanished device has to report some failure, not None. A link that leads nowhere probably resolves to an empty device path, so NoDevice comes with an empty device string. The test expects exactly that.

For the bytes, I hold them back until the line has been quiet for two character times at the line's own rate. That time counts start, data, parity and stop bits, and never drops below kQuietMinimum. A UART FIFO or a USB adapter releases data the same way. The obvious edge case is a line that is never quiet. More than kSettleBytes waiting releases them anyway, so a flood is throttled by the kernel as before and is not stalled forever.

The tests pin each of these down. One test covers a dangling link, a plain file in a temporary folder, and a port held by another QtRS232, checking kind and device for each and a non-empty detail for InUse. It then checks the refused 1.5 stop bits, that a good open gives None, that an untouched failed port still reports NoDevice, and that CLOSECOM clears it. The disconnect test closes the pseudo-terminal master and polls READBYTE until Disconnected shows, bounded to 5000 ms by a small WaitUntil helper. It then checks that a fresh device at the same link opens cleanly.

The timing tests need a RunEventsFor helper in the test support code that pumps Qt events for a set time. At 150 baud two 8N1 characters take about 133 ms. A thread writes one byte every 10 ms, and nothing may come out during the eight 20 ms polls. After that, the full string must arrive intact. The flood test writes three times kSettleBytes at once and expects more than kSettleBytes after only 20 ms, which proves the byte cap overrides the quiet rule.